Several window source files each carry a private copy of the same small helpers for naming controls: an "indexed" name builder and a "named" template. The copies have drifted slightly in form, for example one takes a QString and others take const char*. Form2 has its own copy too. These helpers should live in one place so every window names its controls the same way, and duplicates stop accumulating.

Form2 defines a file-local indexed(name, index) that builds "name_index" with QStringLiteral("%1_%2").arg(...). It uses it to name Label1, Combo1 and Combo2 for each of the seven weekdays. Form1 has an indexedName helper that builds the same shape by concatenating name, an underscore and the number. ShiftraInOut, GetApiDir and Email2 each carry a named() template taking const char*, and another window's copy takes const QString&. Both indexed forms should give the same text, so I can drop Form2's copy and call a shared indexedName instead. Object names must stay exactly "Label1_0" and so on, because tests and any code looking controls up by name depend on them.

I'll put indexedName and named in a shared ControlNames header and include it in each window. The caller that passes QString::fromLatin1(...) to named still has to compile, so the shared named probably needs overloads for both a const char* and a QString name. I'll check that no anonymous-namespace copy is left behind to clash with the shared one. A test should pin the exact object names of the indexed Form2 controls. That way any change in format, such as separator or zero-padding, fails loudly.